The recorder can only report the current input level. There is no way to get a short history of recent peaks for the audio that actually goes into the recording, so a waveform strip cannot be drawn. This history should be available from any thread, start empty at each recording, and stop growing while the recording is paused. That way the strip shows exactly what was recorded.

Today CRecorder::OnCaptured forwards the samples to the base device and bumps m_deviceCaptured. Pause and Resume just delegate to m_gate with the current device byte count. Nothing keeps per-window peaks. I plan to feed a CLevelTrail from OnCaptured. It takes the bits per sample and sample rate from m_manager when Start runs. The reset of the gate, the trail and the counters has to move ahead of OpenRun. Once the device opens, the pump thread may call OnCaptured, and a stale counter or an unreset trail would then mix runs. The gate decides what reaches the file, but the trail is fed before that decision. So I need an atomic m_trailHeld flag. Pause sets it and Resume clears it, and only after the gate accepts, so a refused call changes nothing. OnCaptured reads it relaxed and skips the Add. Reading the gate's state from the pump thread directly would couple the gate's internals to this thread. The flag is simpler.

RecentPeaks returns the last count windows oldest first, and the trail must tolerate being read from any thread. A test should pin down that peaks come back in order when samples arrive in fragments that cross window boundaries. It should also check that only the most recent windows come back after the ring wraps, and that a request larger than the ring's capacity is capped at that capacity.